Typing inside a tag on a large HTML page is still slow. The marks that pair a tag with its partner can skip the full page scan after an edit only when the caret's line shows it stands in no tag. Whenever the caret is inside a tag, each keystroke makes the whole page be scanned again. Typing anywhere, including in tags, should stay cheap as long as the partner lies fairly near. Moving the caret through an unchanged page should not scan either.

Today the marker keeps its own pointer to the highlighter. In marksAtCaret it returns no marks early when the matcher is not current, the block states are current, and lineShowsNoTagAt says the caret stands in no tag. Every other question after an edit falls through to m_matcher->match(), which rescans the whole page. That covers editing tag names and attributes, which is exactly when the marks matter. I'd rather move the shortcut into DocumentTagMatcher. It can use each line's userState() as the scanner state to resume from and scan outward from the caret's lines until it finds the partner or spends LineSearchBudget characters, falling back to the full index past that. Doing it in the matcher means the jump-to-partner command benefits too. So useBlockStatesOf just forwards to the matcher, m_states goes, and lineShowsNoTagAt disappears. isCurrent() now reads "no edit since the last question", which is not the same as the index being current. The header comment changes to say the scan is skipped when the line states can answer.

Separately, the underlay now passes its offset into paintUnder. regionOf folds into regionInView, which finds the first and last visible blocks itself. A static markOnLine places a mark from the block's top. The damage rect is widened by a pixel so rounding can't leave stale paint. Tests should check that line-based matches equal index matches for a partner inside the budget. They should also check the fallback past the budget, tags spanning lines, void and self-closed tags, and stale block states.